The catalogue code and its tests are formatted inconsistently. Some long expressions break before binary operators and others after. Some lines run past the column limit the rest of the code keeps to. Namespace-closing comments have one space before the `//`, and trailing member comments are lined up at arbitrary columns. There are also stray double blank lines. I want these sources, including the figures-file tests, brought to one consistent style with no change in behaviour. Diffs in later work would then show only real edits, and nobody would have to hand-format to match the neighbouring code.

Right now the figures-file tests and the catalogue sources around them look as if they were formatted by hand. In the test file, the `readFigures(write(...))` call in the anchors test and the `readOne(...)` string build in the turned-grids test put the `+` at the start of continuation lines. The `cases` initializer in the turned-grids test is wrapped at an odd spot. One expected-message entry, the one for `raw 3 3 16`, sits on a single line that is longer than its neighbours. The closing `} // namespace` lines have a single space. The generator source has the same habits in `wound` and `spreadWith`, a lambda split over three lines inside `std::find_if`, and a doubled blank line before `spreadWith`. The headers have an over-long `catalogueStatistics` declaration and trailing comments in `HandFigure` padded to a shared column.

Nothing here is broken. The problem is that no one style is applied, so each edit drifts from the last. I want to fix that by running the project's formatter over these files, not by touching up lines by hand. Hand fixes would miss cases and would not stay fixed. A formatter decides in one place where operators go, how wide a line may be, how trailing comments align and how namespace comments are spaced. The choices it makes are the ones I expect to settle on. Operators stay at the end of the broken line. Line width is capped. Trailing comments get two spaces. Comment alignment runs only across consecutive commented members, not the whole struct. Blank lines are collapsed to one.

The risky spots are the string-heavy test cases. In the anchors test the argument to `write` is built from adjacent literals joined with `+ figure("b", ...)`, and moving the break point must not move or split a literal. Adjacent literals still concatenate exactly as before, and the `+` only changes which line it ends up on. The same holds for the `readOne` expression, where `" + s +"` pieces are rewrapped. The expected error messages such as ":5: figure a: the orientation must be a whole number in 0..15" must keep their text exactly. Only the line break between the input string and the message should change. For the `Case` aggregate, the initializer just moves onto its own wrapped line with the same four entries and values.

In the generator, the `turn` and `diameter` expressions must keep their operator precedence. They do, because only whitespace moves and the parentheses and `static_cast<long long>` casts stay where they are. The `std::find_if` lambda body becomes a one-liner with the same condition, `f.step == step && f.parity == o % 2`. The `figures` vector construction in `generateCatalogue` is only wrapped. The header changes are whitespace only, so `HandFigure`, `readFigures` and `catalogueStatistics` keep their declarations and the `figures = {}` default argument.

Other catalogue files probably have the same patterns and should go through the formatter in the same pass, so the tree ends up uniform and not half-converted. Those still need a look rather than an assumption. If the formatter configuration is not yet checked in where every contributor and the build can find it, that is worth settling too. Otherwise the next editor will reintroduce the old layout.

There is no behaviour to test, so I am not adding a test. The existing suite is the check. `SquaresAndHalvesAreTheAnchorsTheCommentGives`, `TurnedGridsTileLikeThePlainOne`, `EveryKindOfBadInputNamesFileLineAndFigure` and `ShippedFigures` should all pass unchanged. The error-message test in particular confirms that no literal was altered while rewrapping. A formatting check in CI that fails on unformatted files would keep this from recurring, if the project wants one.